When the window is shown, exposed or resized, the window system sends a burst of redraw requests. The message loop copies the whole picture to the window for every one of them, which is repeated, wasted work. One copy per burst is enough, made once the queue has gone quiet.

Today RunMessageLoop waits in NextMessage with a timeout worked out from the refresh interval and the program's redraw_at. It hands every message except kQuit straight to WindowProc, so each kPaint copies the full picture. Redraw requests come in bursts (shown, exposed, sized), and the window setup elsewhere is changing how full screen is requested, which probably makes such bursts more common around mapping. So I will coalesce them. When a kPaint arrives, I only note that a paint is due. While one is due, I poll with a zero timeout instead of the computed one. The first time that poll returns no message, I send a single kPaint to WindowProc and clear the flag.

I prefer this over comparing timestamps or deduplicating messages in the queue, because the loop already waits on NextMessage and a zero timeout tells me exactly when the burst has ended. There are edge cases. Other messages that arrive during a burst still go to WindowProc in order, ahead of the deferred paint. A kQuit during a burst returns without painting. The timed copy and redraw logic above the wait is left alone. A test should check that several queued kPaint messages lead to exactly one paint after the queue drains, and that a paint still happens if a burst ends just before a timeout.